When a model file that records which views were open is loaded, the shell shows only the views that the document template opens by default. The views listed in the file are not brought back. Reopening a file should restore the views it names, once, and close the others. The help for model commands should also be available as soon as the application starts.

OnIdle currently finds the active child frame and its document and then runs each IdleDocumentHandler on it. Nothing in that path knows about a model's saved views. The model document, CDynSys, is gaining ISavedViews, which has ViewsRestored and RestoreViews. The restore has to happen after loading, when the document has a frame and the template's default views exist, so that RestoreViews can open the listed views and close the extra ones. The OnIdle step where the document is first the active one is a natural point for that. I detect the capability with a dynamic_cast so the app stays unaware of model types. Once RestoreViews has run I return FALSE right away rather than going on to the idle handlers, because restoring opens and closes windows and the frame and document I hold may no longer be valid.

ViewsRestored makes this a one-time step per document, so later idle passes skip it. I also call RegisterModelCommandTopics in InitInstance next to RegisterShellResources, which needs the CommandHelp include. A test should load a model file and check that only the views it lists are open, and that they are not reopened after the user closes one.